Our test files each carry their own copy of a "read a whole file into a string" helper: a local ReadFile here, read_file elsewhere, crash::ReadAll in the crash tests, plus inline istreambuf_iterator reads. The copies differ slightly and drift apart. Tests that check written files should use one shared fixture read for whole-file contents, so the comparisons behave the same everywhere and there is less duplicated code to maintain.

In this wizard test file, a file-local ReadFile opens the path in binary mode and builds a std::string from an istreambuf_iterator range. Two assertions use it. One compares mklists.db in the install directory against the bytes of the kDbMklists resource. The other, in FileHelpersWriteWholeOrNothing, compares the helper-written file against c.content, and only when the content pointer is set and stat shows a regular file. The shared fixture helper already serves other tests as fixture::read_file, which returns a string. So I can drop the local function and add a using-declaration for fixture::read_file. Both call sites then keep the same shape, and only the name changes to read_file. I'd rather not add a thin wrapper that keeps the ReadFile name, because it would just be another copy to maintain.

Two things need checking. First, the header declaring fixture::read_file should already be included in this file, probably through the wizard_test headers or the tempdir header. If it isn't, I need to add the include. Second, the shared helper must read in binary mode and return an empty string for a missing file, as the old local one did. Even so, the whole-or-nothing test would not behave differently when a file is absent, since it reads the file only when stat shows a regular file. Nothing new needs testing. The existing assertions should pass unchanged, which shows the shared reader returns byte-for-byte the same contents.